When the current program switches to a different effect, the solo rack window shows an empty editor. The editor request is sent only once and never again. Switching to another effect should ask that effect for its editor and resize the window to fit it. Switching to the same effect should not send a new request.

Today AttachEditor returns early as soon as attached_ is true, and only OnFxEditorAttached sets it. After the first editor answers, every later SetConfiguration skips the attach request. That is fine while the effect stays the same. But a program hosting another effect replaces the unit behind the key, and the old editor goes with the unit it belonged to, so the widget is left with nothing drawing into it. The flag has to be tied to the effect it answered for. In OnFxEditorAttached I will record the effect's name from effectCfg_ in a new attachedEffect_ member. AttachEditor will skip only when the current name matches it, and will clear attached_ before asking again, so a close in between does not act on a stale answer. A null effectCfg_ counts as an empty name.

The test should host the same effect twice and expect no second request. It should then switch to another effect and expect exactly one more FxEditorAttach. After that editor answers, the window should take its size plus the menu bar and status bar. Hosting that effect again should send nothing new.